The CLI grammar types are named ArgSpec and CommandSpec, but nothing about them is a specification in any active sense. They are plain declaration rows that the parser reads and the help renderer lays out. The "Spec" suffix reads like a validator or schema object, and it makes local variables named `spec` misleading. I want these types renamed so the vocabulary says "declaration" everywhere: the grammar header, the parser, the help renderer, and the command tables. The point is to make the code read truthfully. Parsing, help, usage, version and error output must not change.

The header that defines the grammar already calls itself "the declaration of a command-line grammar: plain data," yet its two structs are ArgSpec and CommandSpec. Every consumer spells those names: the help renderer's arg_display, render_usage, render_help, render_version and render_error, plus the file-local helpers with_default, is_positional and option_left. The parser's convert, LevelParser, take_option and take_subcommand use them too, as do the row makers positional, trailing and option, and the command-table helpers. The mismatch between the comment and the type names is the whole motivation. I'm renaming to ArgDecl and CommandDecl, which matches the header's own wording.

I could add type aliases so the old names keep compiling, but that leaves two vocabularies alive and defeats the point. The types belong to the project's own cli namespace, so a clean rename across all users is cheap. I'll rename the header file alongside the types and update its top comment so that it talks about "One ArgDecl row per argument". Local names follow as well. The parser's help_subcommand_spec becomes help_subcommand_decl with its static `decl`, and the hidden and with_hidden_alias helpers take a `decl` parameter.

In the help renderer this is purely mechanical. Signatures and the lambda parameter in render_usage's any_of change type only, and every function body stays as it is. Including the usage line, the "[OPTIONS]" insertion, the "error: " prefix and the "For more information, try '--help'." trailer, the output stays byte-identical. The renderer's own header declaring arg_display and the render functions probably needs the same rename, and every include of the moved header needs updating. I still need to grep the rest of the project for any remaining "Spec" identifiers or includes, such as other command tables or tests that build grammars directly.

No behaviour changes, so the existing tests are the check. They should build against the new names and keep asserting the exact help, usage, version and error text. If any test constructs ArgSpec or CommandSpec directly, it moves to the new names. Beyond compiling, a golden comparison of render_help and render_error output before and after is the useful thing to pin down.